This header has drifted from the project's code formatting style. Many declarations run past the configured line length, and flag enums are packed several values to a line. Some small member functions squeeze several statements onto one line, trailing comments are spaced inconsistently, and there is a stray double blank line. The header should be brought in line with the formatter's output so formatting checks pass and later diffs stay small and readable. Nothing about behaviour, values or the public interface may change.

The header as it stands was evidently written by hand without running the formatter. Several kinds of drift show up. Long declarations run past the column limit, among them the OnColumnWidthDblClickResize and OnColumnWidthTracking std::function members, DrawCaptionText, AutoFitColumns, DoColumnWidthTracking, and the HoverIndex/DownIndex/TrackedIndex/ClickIndex declarator list. The flag enums (hpe*, co*, ho*, hs*) list several enumerators per line. StartOperation, EndOperation and CancelOperation are written as one-line bodies with braces and multiple statements. AdjustAutoSpring and FixupMainColumn carry trailing comments with two and three spaces before the //. There is also a doubled blank line before the protected section.

I intend to regenerate the layout by running the project's formatter over the file, not by hand-editing spots. Hand fixes would only cover what I happen to notice, and the next formatter run would churn the file again. The formatter's output is the reference, so I accept it as-is. That includes its choices to put each enumerator on its own line, which is driven by the trailing commas already present, and to expand the short operation helpers into multi-line bodies.

One odd result is the section banner "// --- columns and header ---…". It is longer than the limit, so the formatter breaks it, leaving the dashes on a separate comment line. I could shorten the banner manually instead. For this pass I would rather keep the change purely mechanical and leave any banner cleanup to a deliberate follow-up.

The main risk is semantic drift hiding inside whitespace changes, so I need to check that every value survives verbatim. Every enumerator keeps its shift amount. hsDragging still starts at 1 << 1, with nothing at bit zero. hoHeightDblClickResize is still 1 << 15. DefaultColumnOptions stays 0x08FF. The bodies of StartOperation, EndOperation and CancelOperation must keep identical logic: the increment and the reset of FOperationCanceled, the guarded decrement, and the guarded cancel. Default arguments such as smaUseColumnOption, NoColumn and coVisible must stay attached to the same parameters, and the percent fields and column-index fields must keep their zero and NoColumn initialisers.

Other files in the project probably receive the same treatment, but this header has no dependency on that. Because only whitespace and line breaks move, no callers, overrides or serialized layouts need adjusting.

For verification, the build should succeed unchanged and a formatter check on this file should report no differences, which shows the result is idempotent. A whitespace-insensitive comparison of the token stream before and after is the most direct way to pin down that nothing but layout moved. There is no behaviour to cover with new unit tests, so existing tests should pass untouched.